With Compressor=lzma, every solid block is decoded with a dictionary as large as its content. Large blocks compress families of similar files better, but they also cost the setup program that much memory. Project authors need to bound the LZMA dictionary separately from the block size, as a project setting, so they can use big blocks without a matching memory cost at install time.

Today the project loader accepts SolidBlockSize, from 64k to 256M, and CompressSolidBlock sizes the dictionary to the whole block. Block size and decoder memory are therefore one knob. I want a second key, SolidDictionarySize, parsed in the same branch chain as SolidBlockSize with ParseByteSize. It gets its own bounds, 64k to 256M. Out-of-range or malformed values fail with a message that names the key and gives an example such as 16M. The result goes into Project.nSolidDictionarySize and flows into SolidOptions. The default block size probably rises to 256M and the dictionary defaults to 16M, so the SolidBlockSize message's example should move from 32M to 64M to stay sensible.

I'm not clamping the dictionary to the block size at parse time. The encoder already uses the smaller of the two, so any in-range value works. The per-thread memory estimate must use that minimum as well. Tests should pin a good value (8M) and both rejections, malformed and too large, with the expected line number. Adding the key shifts the warning line for the unknown key in the existing test.